When a prepared statement fails because the server could not be reached, the database wrapper keeps its dead connection, so the next request reuses a broken handle instead of reconnecting. Connection-level failures already handle this case, but statement-level failures only react to "server gone" and "server lost", not to a failed host connection. Both paths should give the same result: a normalized SQLSTATE, the same error number and message, and the same decision about dropping the connection. That way no failure path leaves the service stuck on a dead link.

Today there are two places that build a failed `DbResult`. `failFromConnection` reads errno, sqlstate and message from `m_conn`. The `fail` lambda in `execute` reads the same three from the statement handle. Each one replaces an empty, malformed or "00000" SQLSTATE with "HY000", and each one decides whether to call `disconnect()`. They disagree on that decision. The connection path drops the link on `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_CONN_HOST_ERROR`. The statement path leaves out `CR_CONN_HOST_ERROR`. The gap shows how copied logic can drift.

I could just add the missing code to the lambda. That fixes today's bug but keeps two copies that can drift again. Instead I will write one private helper. It takes the raw errnum, sqlstate and message, normalizes the state, decides whether to disconnect, and returns the result. `failFromConnection` then becomes a one-line wrapper, and the lambda calls the helper. Order matters inside the lambda: it has to copy the errno and both strings out of the statement before `mysql_stmt_close`, because those accessors read the statement handle. It then closes the statement and only after that calls the helper. Calling it last means `disconnect()` can never run while the statement is still open. The helper's declaration goes in the header next to `failFromConnection`. While I'm in the file, the `errmsg.h` include moves into sorted order.

A test should fake each of the three lost-connection error codes on the statement path and check that the next `execute` reconnects. It should also check that an ordinary SQL error keeps the connection. Finally, it should check that a "00000" or empty SQLSTATE comes back as "HY000" on both paths.